When an album grows past the number of lines an album file can hold, the message says only where the file crosses the limit, naming the line it reaches. That place is usually just wherever the count runs out, not something the user can act on. The message should instead give the total number of lines the file would have, the limit, and the page and line count of the longest story, so the user knows what to shorten.

Right now lineLimitProblem walks strLogFileArray and adds one for each line plus one for each kLineBreakMark inside it. It stops as soon as the count passes album::kMaxFileLines and reports placeOfLine at k - 1. That line is only where the running total happened to tip over. The limit is hit by the album as a whole, so pointing at one arbitrary line misleads the user. Because the loop stops early, the message also never states how far over the album is. I will move the per-line count into a small helper, fileLinesOf, and sum it over every line up to intLogFileLastLine without stopping early, so the message can give the full total. I could keep the early stop and report a bound, but the exact total is more useful and cheap to compute.

To suggest a fix, I will scan each page's album::Text content and count its lines by "\r\n". Stories hold CRLF in memory, and rebuild turns those into kLineBreakMark only in the file image. The longest story is the one place where trimming frees the most lines. With a strict comparison, ties go to the earliest page, and the page is reported 1-based. rebuildFailureText elsewhere now names the page where a rebuild runs out of room, which fits this message. A test should build an oversized album and check that the message gives the exact total, the limit, and the right page and line count for the longest story.